Several tests need a data directory holding a demonstration register of some size, and each one builds it by hand: a recording presenter, messages, a context, a DemoSize with a chosen operation count, then generateDemoRegister. The backup stop tests repeat this block word for word, and the program test does the same. The tests should get such a register in one short call with just a directory and an operation count, so their setup is easy to read and stays the same everywhere.

In the backup test file, both BackupStop tests open with the same block: a RecordingPresenter, a Messages on it, and a scoped Context on the temp dir, with DemoSize.operations set to 40000 and an assertion that generateDemoRegister succeeds. Only the count varies between tests, and the program test does the same dance with 60000. I want a small inline helper in the test support headers that takes the directory and the operation count, builds the presenter, messages and context itself, and returns whether generation succeeded. Its locals go out of scope when it returns, just as the old scoped block did, so the tests can open the file with RawDb straight after. I return the status's isOk() so the helper gives a plain bool for ASSERT_TRUE.

The backup test file then includes the new support header. I leave its other includes for now, since other tests there probably still use RecordingPresenter and Context; that needs a look before anything is dropped. The program test can lose its direct include of data/demo_register.h. It also read the count back through the reader; using the requested 60000 as a constant assumes the generator writes exactly that many, which is worth checking. The tests should still pin down what they did: the page count above 4 * 256 so the copy takes several steps, and the Operacio count before concurrent writes.